On the Bematech printer, when a linked voucher (comprovante não fiscal vinculado) fails to open because the printer does not answer, the operator is asked whether to try again. Answering yes does not actually send the opening to the printer again, so the retry cannot succeed and the voucher never prints. A retry should really re-send the opening, so that once the printer answers the voucher prints normally.

In BematechPrinter::printBlocks, the voucher branch calls Bematech_FI_AbreComprovanteNaoFiscalVinculado (or its MFD variant on thermal printers) once and keeps the return code. If check(code) fails, it ends TEF mode when tef is set and only then returns step() around a lambda that re-checks that same stored code. Whatever retry step() offers just re-evaluates the old failure without talking to the printer, so the operator's "yes" can never lead to a successful opening. The fix is to move the library call itself into the lambda passed to step(), so each retry issues a fresh opening. If the opening still fails after that, the existing path applies: end TEF mode when tef is set and return the failed result, because nothing can be printed on a voucher that did not open.

The test should pin this down on the Bematech bench. It first closes a fiscal coupon, then makes the simulated ECF stay silent for three calls, which cover the reset, the card mode and the first opening, and queues a single Yes answer. It should expect Imprimir_Vinculado to succeed, exactly one prompt ("A impressora não está respondendo. Deseja tentar novamente?"), two calls to the opening function, and the voucher text on the tape.